When the draw tests run under AddressSanitizer on a machine with a display, the leak checker fails the run. It reports allocations that belong to the GL driver, which holds memory for the life of the process and unloads before the report can name it. The draw tests should pass cleanly under ASan, and leak checking should still cover the rest of the test binary.

Right now DrawTest::SetUpTestSuite returns early when DISPLAY is unset or when a window already exists. Otherwise it initialises GLUT and creates a window. Nothing stops LeakSanitizer from tracking what the driver allocates from that point on. The driver keeps those allocations until exit and unloads before LSan runs, so the report shows anonymous leaks that the test code does not own. Suppression files would need driver frame names, and those are gone by the time the report runs, so they are not a reliable fix. The simpler route is to switch LSan off for the window's lifetime with __lsan_disable and back on in a new TearDownTestSuite with __lsan_enable. Drawing itself allocates nothing, so this hides no real test leaks.

Disable and enable must pair exactly, because LSan counts them. For that reason I turn checking off before the DISPLAY check, and I drop the window != 0 early return. Otherwise a second call, or the no-display path, would leave the count unbalanced against TearDownTestSuite. Whether anything else in the project calls SetUpTestSuite more than once still needs a look. Builds without __SANITIZE_ADDRESS__ get empty stubs so the header is not required. A suitable check is an ASan run with a display that exits clean while a deliberate leak in another suite is still reported.